The escapes allowed in a quoted scenario argument (\", \\, \n, \r, \t) are spelled out as a long switch in the line reader. This hides the simple pairing of letter and meaning. It should read as one compact mapping, with identical behaviour and the same error for unknown escapes.

Right now `Escaped` switches on the letter after the backslash. It returns the quote and the backslash unchanged, and maps n, r and t to newline, carriage return and tab. Any other letter reaches `Fail` with "unknown escape \X in a quoted argument". Five cases plus a default take a dozen lines to say what is really two strings side by side. The default branch also ends without a return and relies on `Fail` never returning.

I'll keep two constexpr string_views, the letters and what each one means, aligned position for position. `find` gives the index, npos goes to the same `Fail` message, and otherwise the function returns the matching character. A map or a lookup array would be heavier than five characters call for. Both views come from literals with no embedded NUL, so a NUL escape still fails. Tests should cover all five escapes and check that an unknown letter gives the unchanged message.